Every dialog and tool window repeats the same setup by hand: object name, delete-on-close, fixed single border, twip-to-pixel conversion, dialog font. The copies can drift, and a window that grows by a line, such as the history note in over, has to redo its own pixel maths. Centring is also only on the area free of desktop panels. The full-screen test screens need to be centred on the whole screen. One consistent setup is wanted, plus that choice of centring area.

Today SetFixedSingleBorder only sets the window flags and a fixed size in pixels. Each caller first sets the object name and WA_DeleteOnClose, converts twips with look::Px, and sets DialogFont afterwards: over, adv, topedit, PracticeHistory and about all repeat this. I'll fold all of it into SetUpFixedWindow, which takes the name and twip sizes. I'll add SetClientSize, which does the twip-to-pixel fixed sizing, so over::showHistoryNotKept can grow by a line through the same path. Callers that had the name, border and font lines apart from setModal keep setModal after the setup call. I apply the font last, after the size. That matches the old order in the callers. Any other callers of SetFixedSingleBorder still need a look before the old name goes.

CentreOnScreen uses availableGeometry and calls setGeometry. The test screens cover the whole 640 by 480 screen, so centring them inside the panel-free area puts them off-centre. I'll add a ScreenArea argument that defaults to Available, so existing callers behave as before, while Whole uses screen->geometry(). I'll switch to move() with the aligned rect's top-left. Calling setGeometry on a fixed-size window only needs the position anyway, and move avoids the frame-versus-client confusion that setGeometry invites. Tests should check the object name, delete-on-close, fixed size in pixels for given twips, and the centred position under both areas.